The launcher's C++ sources have no consistent layout. Some long calls and signatures are hand-wrapped at a narrow width and others are not. Trailing comments are padded into columns, and small structs are squeezed onto one line. The same kind of code looks different from file to file, so every edit risks unrelated whitespace churn in review. I'd like the whole codebase, tests included, brought to one uniform formatting style that a standard formatter can apply and check. Nothing about behaviour, drawing output or test expectations should change. Only the layout of the source should.

The painting code for the launcher artwork works, but its layout was done by hand. Long calls such as `painter.drawRoundedRect(area.adjusted(...), 4 + grow, 4 + grow)`, the `gearPath` signature and the `QPolygonF` point lists for `left`, `right` and the arrow `head` are broken across lines at a fairly narrow width. The palette constants `kYellow`, `kAmber`, `kOrange` and `kOrangeMid` have their trailing comments padded with extra spaces so they line up. `Streak` is declared as a one-line struct. The other sources follow similar ad-hoc habits. The main window wraps `makeCaption` and the nickname validator one way, and the message-dialog tests wrap their `QVERIFY2` and lambda parameters another way.

The root problem is that no formatter defines the style, so each edit reflects whoever wrote it. Fixing spacing by hand file by file would drift again. The sensible step is to settle on one formatter configuration and run it over every source and test file in the same pass. Its column limit is wider than the current hand-wrapping, probably around 120, judging by how far the rejoined lines now run. The formatter then owns the layout from here on, and future changes only touch lines that actually change.

Applying it to this file has a few visible effects. Calls that now fit within the limit collapse onto a single line. Trailing comments stay aligned in a column, but with only a single space after the longest line's code instead of the old extra padding. The `Streak` struct gets one member per line with its opening brace on its own line, which is how the chosen style wraps record types. The streak table's initializers all end up on one long row. That is a bit less readable than the old two-row grouping, but I'd rather accept the formatter's output than sprinkle off/on markers around it. The same goes for the tests, where the `QTest::newRow` chains get split before string literals. It looks odd, but it is stable.

The key constraint is that nothing semantic moves. The colour values, the polygon vertices for the V mark, the streak offsets, widths and alphas, the gear's tooth rectangle and corner radius, and the arrow-head geometry must all keep exactly the same numbers in the same order. Only whitespace and line breaks may differ. The Russian string in `btnJoinGameClick` and the validator's pattern `[A-Za-z_]{3,20}` also need to survive byte for byte. That matters because string literals are where a formatter could in principle split or rewrap content, so I'll check those by eye.

Every file in the project needs the same treatment, including the ones I haven't opened yet. A partial run would leave the codebase still mixed. The formatter configuration itself needs to live in the repository so that editors and any later checks pick it up. A comment near the top of the file should also still need a look, since its spacing was presumably tuned to the old style.

No new tests are needed, because no behaviour changes. The existing suite, including the message-dialog type, wrapping and drag tests, should pass unchanged, and any rendered-image comparisons should match exactly. What I do want pinned down is idempotence: running the formatter a second time over the result should produce no further changes. A check that runs the formatter and fails on any difference would keep the style from slipping back.